The header for CAFCppEventHandler defines its own no-op deleter, CIArray_NeverCallDeleteAtRuntime, twice: once at file scope and again inside the class. Non-owning arrays should get this deleter from CIArray's own header, so this class and any other user share one definition.

Right now this header declares CIArray_NeverCallDeleteAtRuntime at file scope, and then again in the middle of CAFCppEventHandler's private section. The second copy sits between the friend declaration and ForgetProxy. Inside the class, lookup finds that member template first, so mSubjects really uses the nested copy. The file-scope one only matters to anything that includes this header. I am moving the deleter next to CIArray_CallDelete in the array header, and then the file-scope copy here becomes a redefinition and will not compile. The nested one would quietly shadow the shared one, which is pointless. So both have to go, not just one.

I keep the intent visible by moving the comment onto mSubjects itself, since the array holds subjects but never deletes them. The {false} initializer stays as it is. I should check that this header already includes the array header, which it probably does because CIArray is used here. I should also look for other local copies of this deleter elsewhere. A test should show that the handler builds, and that destroying it leaves the registered subjects alive.